This file no longer matches the project's formatter style. The stock object table packs two entries per line. Several one-line function bodies sit on the same line as their signatures. Some short `if` statements wrap when they would fit on one line, and at least one condition runs past the column limit. Running the formatter on the file produces unrelated churn, which buries real edits in review. I want the file brought into line with the formatter so that a format check is clean and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The file currently mixes hand layout with formatter output. `kStock` packs two `StockRow` entries per line and aligns them by hand. `stockHandle`, `liveDevices` and `KroGdiLiveObjects` each put their whole body on the signature line. In `ExtCreatePen`, two guarded statements are split across lines even though each fits within the column limit once joined: the `call.values.assign` under the `styleArray && styleCount <= 16` check, and the non-geometric width, `PS_INSIDEFRAME` and `BS_SOLID` check. The `bool ok = brush && (style & ~(...)) == 0` line, by contrast, is too long. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the formatter configuration and this file have drifted apart. The configuration likely no longer allows short functions on a single line, and it enforces a column limit that these lines ignore. The fix is to run the formatter, probably clang-format, over the file and accept its output rather than adjust the layout by hand. Hand edits would only drift again. A formatter pass is reproducible and leaves nothing for a reviewer to argue about.

This must be a whitespace-only change in this file, with no logic mixed in. That keeps the result easy to check, because any non-layout difference is a mistake. I would not tweak the `ExtCreatePen` validation while I am in there, and I would not restructure the `kStock` table into another shape. It stays a `constexpr` array of `StockRow`, with one entry per line now.

The detail I need to guard is the table's order and its sentinel. `makeStock` walks `kStock` while `row->which >= 0`, so the `{-1, 0, 0, false}` entry must remain last. Each row must keep its `which`, type, colour and null flag exactly: `WHITE_BRUSH` through `BLACK_BRUSH`, then `NULL_BRUSH`, `WHITE_PEN`, `BLACK_PEN` and `NULL_PEN`. The `reinterpret_cast` in `stockHandle` and the `extern "C"` linkage of `KroGdiLiveObjects` are untouched by reformatting. Even so, I will re-read the reflowed lines once to be sure nothing was dropped.

The same formatting pass belongs across the project, so the other sources and the tests get the same treatment together. That covers the call-name and stock-name tables, the nested ternaries, one-line helpers like `ink` and `centre`, and the long `EXPECT_EQ` lines. Those files also carry some real edits in the same round, such as recorder size bookkeeping and a more general segment clipper. Those edits are separate work and say nothing about this file's behaviour. I would keep them in separate reviewable pieces where I can.

For verification, the existing tests should pass with no changes to their expectations. The most relevant ones are those that exercise stock objects, pen creation through `ExtCreatePen` and the live-object count. They pin down that the stock table, the pen validation and object accounting behave as before. The real guard against regressions is running the formatter in check mode over the file and confirming it reports nothing. Ideally that check runs routinely, so this kind of drift is caught early rather than in a large cleanup.